The main window and the batch measuring code count dots separately. The window builds its own counting by brightness: it reads the centre and corner levels of the selection, works out which levels count, and reports the last level it saw. It also has its own dominant-channel count for blue, green and red. The batch side has its own rule type. Because the two paths are separate, they can drift apart, and a change to one can quietly change the window's numbers without changing the batch's. I want the window and the batch to count through one shared piece of code, so that the same picture, selection and rule always give the same dots.

Today akarusaClick computes centreOf(rect) itself and samples centreLevel and cornerLevel from the canvas. It then passes countedLevels(centreLevel, cornerLevel, threshold) to countBrightness and puts lastLevel in the status bar. The three colour handlers call countDominantChannel with a Channel and a separate blueFrame flag, and that function calls countDominant. Nothing ties any of this to the batch path. The batch path declares its own CountRule enum next to MeasureSettings. The agreement test can only check after the fact that the two paths match.

I plan to let the window call the same measure code the batch uses. A countDots function takes the canvas, the rect, a CountRule and the threshold, and returns a result. That result carries the dots, the centre and corner levels, and an optional status level. The brightness handler then only copies those fields into centreLevel, cornerLevel and dotCount, and shows statusLevel when it is present. I keep the order the same: dotCount is set to 0 before counting, and the count is delivered at the end. The colour handlers become countByColour(CountRule). The blue-only quirk, which sets the XOR pen and shows the hourglass, now keys off rule == CountRule::Blue instead of a separate bool. This keeps the flag from disagreeing with the rule. The colour path passes threshold too, though colour rules probably ignore it. That is worth checking in the measure code.

CountRule has to move out of the batch header into measure/Count.h, and that header includes it from there. The includes here change as well: counting/Kernels.h goes, and GlobalCursor moves under surface/ui. The header for TForm1 needs the countDominantChannel declaration replaced with countByColour.

The agreement test can shrink to one full run through the window. It should take a reduced JPEG, a reference rectangle that overlaps the object's marks and reaches beyond the picture, and count by brightness with a threshold and by one colour. It should check that the window and the batch agree down to every marked pixel. Since both now go through the same measure code, one case is enough to catch the two callers wiring things differently.